Today `find --all` gets slow on reports whose pages hold many matches. Each page seems to be drawn again for every match found on it, so the cost grows with the match count. I want every match printed in the same order as before, with each page drawn only once, so big reports stay quick.

Right now `find` loops on FindInPages with page and resumePoint, printing each find. Without `--all` it stops after the first. Going by the header comment, each call draws and records the current page again and resumes at resumePoint. A page with n matches is therefore drawn n times, and that adds up badly. For `--all` I will call a whole-report search instead. It takes a callback and records each page once, frees it, then reports every matching output on that page in order. The callback returns true so the search runs to the end. The single-find path stays on FindInPages. I keep the return code: 0 when something is found, 1 when nothing is.

The new search also has to respect the query's Stopped hook after each page. A test should pin down that the full-search finds equal the stepwise finds, in the same order. It should check that a callback returning false stops the search, that a stop request ends it after the first page, and that no page is left loaded afterwards. A benchmark can show that time per find stays flat as pages are added.